Structural copies on host tensors do not respond to stop requests. Broadcast, pad, gather, scatter-add, transpose, slice, concat and triangular run to the end even when the armed call asks to stop. So do zeroed allocations, fills and dtype conversions. On large tensors that can be a long, uninterruptible wait. These copies should notice a request within one checked block of elements, as the decompositions, solves and reductions already do. Their results must stay exactly the same, including when a single row is longer than a block.

The stop-check suite's header names the loops that already stop for a request: decompositions, solves, samplers, reductions and cumulative sums. The element-moving operations are not on that list. Neither are allocation of zeroed values, `DynamicTensor::filled` and `into_dtype`. Those are where a big graph spends plain memory time, so a user who interrupts during a large broadcast or pad has to wait for the whole copy. The fix is to make these copies check between blocks of `interrupt::kCheckedItems` elements, the same granularity the loop helpers already promise.

Checking once per element would put a branch in the tightest loop for no benefit. Checking once per row is cheaper but misses the case that matters: a tensor with a single very long row would never reach a check. So the copies have to work in block-sized pieces that are independent of row length. A row longer than a block gets copied in several pieces. Rows shorter than a block are grouped, many to a piece. Probably the odometer walk used for strided copies needs the same guarantee. I'll add a stop-check test that runs it over one long row, many short rows, and rows of about half a block with a broadcast operand. That test asserts that no more than one block of items runs after the request.

Splitting a row is where mistakes will appear. A wrong offset or length on the second piece could duplicate data or leave zeros, and that would look fine on small tensors. So the correctness tests use rows of `kCheckedItems + 37` columns, which gives each row a full block plus a ragged tail. Every element gets a distinct value, row*n+col+0.5, so any misplaced element shows up. For eval operations I cover these cases:
- broadcasting a {1,n} row to {3,n};
- padding along axis 0 at offset 1 into five rows;
- padding along axis 1 at offset 3 into n+5 columns, which leaves three zeros before each row and two after;
- gathering with repeated and out-of-order picks {2,0,2};
- scatter-add with both updates aimed at row 2, where the sums of half-integers of this size stay exact in double.

The host structural tests cover the same long-row shape for transpose, column and row slices, concat along axis 1, and both triangular halves.

The long-loop list in the stop-check suite also needs new entries: zeroed values, conversion, fill, broadcast, pad, and probably gather and scatter. Each runs on inputs holding two blocks' worth of data, so a request made for the call is seen before the work finishes. The suite's header comment needs to be updated to list these loops and the walk.